When a launcher throws the player and no stop lies on the flight's path, the flight never ends. The player is held and every key stays locked for good, so the game cannot go on. A flight that leaves the level should end there, and the player should get control back (or fall out of the level if it left through the bottom).

Right now CameraAfterMotion works out its horizontal reach inline, 320 on high-res levels and 160 otherwise. When the camera passes minX or maxX by that much it holds it and zeroes PlayerSpeedX. LaunchFlight keeps moving the player by RideVX/RideVY for as long as either is non-zero. Only a launch stop ends it, so a flight with nothing in its way keeps InputLockAll set forever. I want a check after LaunchFlight: if the flight is beyond the horizontal reach, below the fall-out depth, or a view height above the top, and still heading outward, zero the ride, set RideAngle to 256 and clear InputLockAll. The player step then takes over, and a flight out of the bottom turns into the ordinary fall out of the level. The side check needs the same reach the clamp uses, so I'll move the reach into its own function, CameraReachX, declare it in this header, and have CameraAfterMotion call it. Copying the number would let the two drift apart.

There are two edge cases. A steered flight whose speed factor can still change sign may yet come back, so it must not be ended early. Ending the flight also leaves the player's picture wherever the view stopped following him, so objects could still find him there. I'll place him the way PlacePlayerAtLevelStart does and update its comment to say so. Tests should play each direction through the play loop and check that the keys come back.